The MIDI translator keeps its own references to its ports and its timer, and it manages those references by hand. AddRef happens in one place and the release happens somewhere else, in the destructor, with a comment as the only record of who owns what. This is easy to get wrong when the code changes, and it is hard to check for leaks or double releases. Ownership should be plain from the declarations and enforced automatically. Behaviour should stay the same, and teardown should still happen under the core lock.

Today CMIDITranslator holds raw Output and Input pointers in m_outputs and m_inputs, plus a raw CTimer* m_timer. AddPort calls AddRef before it stores a port. CreatePorts calls AddRef on the timer once CreateTimer returns it. The destructor enters the core lock, removes the notification handlers, and hands each pointer to CTrashCanItem::Release. The comment "one reference of ours" is the only thing tying these together. The connected-devices task handles m_current the same way in SetCurrent, with its own AddRef and Release.

I plan to turn these members into ZVG::CRefPtr from protocol/runtime/RefPtr.h, so that holding the member means holding the reference. The accessors GetOutput and GetInput then return .Get(), and m_clockOutput and m_clockInput stay raw non-owning aliases. I'm keeping the explicit loops in the destructor rather than letting the member destructors do the work. The handlers must come off before each reference goes, and the releases must happen while the core lock is held. Member destruction would run only after the destructor body has left the lock, so I call Reset() inside the lock. The timer works the same way: DeleteTimer gets m_timer.Get(), then Reset() runs under the lock.

One point needs checking: does CRefPtr::Reset take an extra reference, and does its release path match CTrashCanItem::Release? The old code called AddRef itself, so Reset has to adopt by adding a reference. CreatePorts becomes a Reset followed by a null check. A test should confirm that port and timer reference counts go back to their starting values after the translator is destroyed, including when CreatePorts fails partway through.